When karvelin is started by Wine from a Unix folder that Wine cannot enter, it silently runs in some other Windows folder. Relative paths then name files elsewhere, and a function like DelFilesAndDir could touch the wrong place. Callers need a way to say which folder the program must run in, and the program should refuse to run anywhere else.

The header today only declares LookAt and PathState, and main goes straight from argv[1] to the verb. So the program never checks where it is running. Under Wine, a program whose Unix folder cannot be entered is started in the Windows folder instead, and every relative argument quietly changes meaning. I am adding a leading `--folder FOLDER` option. main strips it off before reading the verb. If the program is not running in that folder, it prints why and exits with the usage status, 2, having run nothing. The check lives here as RunsIn(folder, why), next to LookAt, because it is platform code.

Comparing path strings will not work, because the same folder can be spelled many ways. So on Windows I compare identities. I open both FOLDER and "." with backup semantics, then compare the volume serial number and the file index. A target that cannot be opened, or that is not a directory, gets its own message with the system error. If the current folder's name fits in the buffer, I report it; otherwise I say it cannot be named. The native build probably needs its own RunsIn, comparing device and inode; that still needs a look. I am also making --version name the build and updating the help text.

Tests should pin down these cases:
- The same folder spelled differently, such as with a trailing separator or as a relative path, is accepted.
- A regular file is refused.
- A missing path is refused.
- A different folder is refused with exit status 2.
- A bare `--folder` with no value prints usage.